When a camera runs with the high-bit-depth image engine, stream start and stream launch silently skip engine updates. The AE-rectangle overlay is not cleared, and the defect-correction size is not set to the device ROI. Both should apply to whichever engine is active.

In StreamCore::Start the code takes an EngineRef from the settings. It calls ImgEngine_put_ShowAERect only when that reference converts to true, which probably means only when the 8-bit context exists. With a 16-bit engine the overlay reset never happens. LaunchStream is worse. It calls ImgEngine_DfcSetSize on engine.get() without any check, so with only a 16-bit engine it passes the 8-bit pointer, probably null, and the 16-bit engine never gets the ROI size. Elsewhere in the project, ProgramSwitchSpeed and RecoverFromError already pick between the ImgEngine_ and ImgEngine16_ functions by hand.

Instead of copying that ternary into every caller, I am routing both calls through the EngineRef's Call, passing the 8-bit and 16-bit functions together. Call should dispatch to whichever context is present and do nothing when neither is. Other callers, such as put_Roi, the AWB and HSB paths, and the FamilyDriver calls, are moving to the same Call form.

Tests should check three cases. With a 16-bit-only engine, Start clears ShowAERect and LaunchStream sets the DFC size to the ROI width and height. The 8-bit path behaves as before. With no engine at all, neither function crashes.